Every call into the simulated board library, even one that only reads, waits on the named mutex that all processes of the prefix share. A reader in one process therefore queues behind another process's writes, and it can fail as "locked by another process" when the wait runs out. Reads should not wait on other processes. They still have to see a whole board, either before or after a write and never a torn one, and writes must still never interleave.

Today the BoardSession constructor always takes the prefix-wide named mutex before Load. That mutex is what keeps two read-change-write cycles from interleaving. Reads don't need it, because every write replaces the file in one step, so a reader sees the old board or the new one. The mutex also does a second job: it guards the process-wide Cache, which is only touched while it is held. If I just skip the mutex for reads, two threads of one process could race on the cache. So I will give every session a process-local critical section and take the named mutex only in a writing session. Sessions will be built with a read or write mode. AcpiSetItemValue opens a writing session, and every other exported call that opens a session opens a reading one. Save refuses to run without the prefix lock, so a reader can never write. The destructor must release the mutex only if it was taken, and it always leaves the critical section.

The test in this file runs the existing WriteMany child alongside a new ReadMany child on the same board. ReadMany reads item 0x03010011 200 times and counts every read that failed, which ReadOr reports as -1, or that returned a value no write produces. A good value is 33, which is probably the board's starting value, or an index from 0 through 39. The child exits with that count, and the test expects it to be 0. Afterwards the board file must still contain value=39.